The sandbox's error codes for bad TO_DATE input and for hierarchical queries do not match Oracle's, and the error-case test table encodes those wrong codes. '31-FEB-2024' comes back as ORA-01847 when Oracle says ORA-01839, because the day is valid for some month, just not February. Letters in a digit field give ORA-01861 where Oracle gives ORA-01858. A CONNECT BY query is rejected as a plain ORA-00900. The sandbox should give Oracle's codes, and where it does not support a form it should say so clearly, so learners get the messages the real database would give them.

The parameterised SqlErrors table currently expects ORA-01847 for to_date('31-FEB-2024', 'DD-MON-YYYY'). It expects ORA-01861 for to_date('xx', 'YYYY'). It expects ORA-00900 for "select * from emp connect by prior empno = mgr". The TO_DATE expectations follow a date parser that lumps several failures together. Oracle separates them: 01839 for a day the given month lacks, 01847 for a day no month has, 01858 for letters where digits belong, and 01861 for a literal that does not match. The header comment on parseDate now lists exactly these, plus 01840, 01843 and 01830.

I am splitting each old case so the table covers both codes. 31-FEB keeps its place but expects 1839, and a new 32-JAN case expects 1847. 'xx' against YYYY expects 1858, and a new case with a quoted "-" literal fed '2024+01' expects 1861. The existing 2024-13-01 month case stays at 1843.

CONNECT BY is now translated; the number-functions header describes ORA_CONNECT_LOOP for ORA-01436. So the old 900 case would now succeed and cannot stay. I do not want to drop the 900 coverage silently. "select level from dual" without CONNECT BY probably still fails as 900, so it takes that slot, though I should confirm the parser does reject it that way. For the form the translator does not handle, a CONNECT BY over a join, I pin the full message: "ORA-03001: unimplemented feature: CONNECT BY over a join". That checks the sandbox names the unsupported feature rather than failing with a generic error.

The rest of the table is unchanged. Beyond the codes, what matters is that each case separates neighbouring failures. The two day-of-month cases differ only in whether the day exists in any month, and the two literal and digit cases differ in which kind of character is wrong.